Several source and test files, including the frame sequence round-trip test, have lines that run past the width the project wants to keep. That makes them awkward to read side by side and in review, and the layout is inconsistent from file to file. The wanted outcome is every such line wrapped to fit the width, in one consistent style, with no change in behaviour.

Right now some statements in the RoundTripThroughTheScramble test run long. One is the `frames.push_back` call that builds each colour and alpha `Jpeg` pair. Another is the `Bytes colour(...)` construction from `tables[i].offset` and `colourLength`. The same happens elsewhere: the `ScrambleFramePart` call in `OpenFrameSequence`, the clamp in `DecodeFrame`, the nested ternary in `ValidUtf8`, and several long signatures and conditions in the save and registry code. These probably just grew past the width over time. Nothing is logically wrong with them.

I want the wrapping to follow the formatter's style, with a break after the opening parenthesis, a leading `=` or `&&` on continuation lines, and aligned ternary arms. The alternative is to hand-wrap each line or to pull parts into new locals. Both would leave the layout inconsistent and would touch logic for no gain. Only whitespace and line breaks move, so the argument order and the offset arithmetic in the test stay exactly the same. The existing test keeps checking that each frame's colour and alpha bytes come back intact after the scramble. It needs no new assertions, because behaviour is not meant to change. Other files with overlong lines probably still need a look in the same pass.